Every object read currently opens the user's storage root first and then opens the file beneath it. For a read, that root descriptor is used only once, so each GET costs an extra open. I want a plain read to reach the file in a single open from the root's path. It must keep the same limits: no symbolic link is followed anywhere, and a malformed relative path cannot escape the root. When a single open cannot decide the result, the read should fall back to the existing confined opens. The new behaviour needs tests.

Today GetObject calls openUserRoot right after checking that the user is not empty, then locateObject on root->path(), then openFileBeneath on the root's storage descriptor. For a file read, the root descriptor exists only to anchor that one open. I plan a helper that joins the cleaned root path and `rel` and calls openat2NoSymlinks from AT_FDCWD, so the root and every component below it are resolved with RESOLVE_NO_SYMLINKS. Because that open is not anchored beneath a directory descriptor, `rel` has to be checked segment by segment first. Any empty, "." or ".." segment gives EINVAL, and so does an empty `rel`, because the loop runs while pos <= size and therefore sees one empty segment. I could instead open the root and call openat2Beneath, but that is the two-open path I want to skip.

The error contract decides what the caller does next. ENOENT and ENOTDIR mean nothing is there no matter how the path is opened, so the caller returns "no object". ELOOP, ENOSYS, EINVAL and the rest fall back to openUserRoot plus openFileBeneath. Those calls understand the links an administrator may legitimately put above the root, so a root reached through a link still works by the slower route. In GetObject, locateObject now takes getStoragePath(user), and the folder branch opens the root itself. O_NONBLOCK stays in the read flags. The metadata lookup also switches to findOwnedInStandingBucket. I should still check that getStoragePath returns the same cleaned path as root->path().

The test should go through a table of cases covering each of these outcomes:
- a plain file opens and reads back "f";
- a missing file gives ENOENT;
- a path below a file gives ENOTDIR;
- a link to a file, a link to a directory partway through, and a root whose own path is a link each give ELOOP;
- dot-dot, leading "..", dot, empty-segment and empty `rel` each give EINVAL.

Together these pin down exactly which errno tells the caller to fall back and which means the object is absent.